The strategy evaluator's tests check a few failure messages and simple compositions, but nothing confirms that the JSON operators for cross-sectional and portfolio work give the same panel as calling the matching Panel function directly. Those operators are row normalisation, industry neutralisation, regression neutralisation, industry ranking, HoldUntil with a stock limit, and masking by a negated sustained rise. A wrong field mapping or default in the evaluator could go unnoticed. An empty strategy string should also fail with a clear, fixed message. The test file should be brought in line with the project's line-length formatting.
</reasoning_effort>

Right now the evaluator tests cover failures like unknown series and missing `name`, and the HoldUntil-needs-close behaviour. ConstSidesAndComposition compares a comparison-plus-shift chain against direct Panel calls. That leaves the whole family of portfolio-shaping operators untested at the JSON level: NormalizeRow, NeutralizeIndustry, Neutralize, IndustryRank, HoldUntil with `nstocks_limit`, and Mask over Not/Sustain/Rise. Each of these does more than forward a single child. They read extra fields such as `add_const`, `categories`, `by` as a list, `nstocks_limit` and `nwindow`, and some rely on `ctx.industry`. A dropped field or a swapped default would produce a plausible-looking panel, and no existing test would catch it.

I plan one table-driven test that pairs a JSON expression with the Panel the evaluator should produce, built by calling the Panel methods by hand. Each entry then compares the two with `expect_same`, the same helper the other tests use. Comparing against the Panel functions keeps the test honest without hand-computing expected numbers. The numeric behaviour of those functions belongs to their own tests. What I want to pin is that the evaluator wires arguments through faithfully. For each case I assert success first and print the error string if it fails, so a dispatch regression reports the real message instead of a bad-access crash.

The context needs an industry map for NeutralizeIndustry and IndustryRank, so I set `ctx.industry` to map "A" to "tech". That leaves "B" unmapped, which also covers a stock without an industry. The cases and the expected values it implies:

- NeutralizeIndustry passes `add_const` false, and the expected value is `close.neutralize_industry(ctx.industry)`, which probably means false is that call's default.
- Neutralize passes a one-element `by` list, and the expected value is `close.neutralize({px}, true)`. When the field is omitted, the constant term should be on.
- IndustryRank passes `categories` as a vector of strings.
- HoldUntil uses `gt_half` and `lt_half`, built with `scalar_rhs` against 15, and a `HoldUntilOpts` with `nstocks_limit` 1.
- Mask uses `sustain(2, std::nullopt)`, so the evaluator should treat an absent second Sustain argument as nullopt.

If any of these defaults disagree with the evaluator, the test shows it, which is the point.

`HoldUntilOpts` and some of these Panel methods are probably declared in the rotation ops header rather than in the ta header already included. So I need to include `core/ops/rotation.hpp` here. I will check which header actually declares them.

Separately, an empty input string to `run_strategy` should fail cleanly with the parser's message. I add it to the Failures table, expecting "eval error: EOF while parsing a value at line 1 column 0". This pins both the prefix and the position reported for an empty document.

The rest is formatting. Several long raw-string lines in this file, and lambda calls in the evaluator's switch for Natr, Mfi and Vwap, exceed the column limit or are wrapped inconsistently. I reflow them to match the formatter so future edits stay clean. None of that changes behaviour.